The wide impulse test marks bursts whenever several stations 400-500 Hz apart are keyed down at the same moment. Their wide envelopes lift most of the band for as long as their marks last, so real signal gets blanked as noise. Keyed carriers should not start a burst. Genuine crashes still should.

Right now the wide test, kWide, calls a burst whenever clusters stand 12 dB over their floors and the run reaches its min_run of 3 ticks. Nothing tells a crash apart from carriers that were all keyed down together. Stations 400-500 Hz apart lift all of the band while their marks last, so the wide test reads them as a burst. The useful difference is stability. In each cluster's window a carrier is a steady line, while a crash's noise swings from tick to tick.

The other files add a steadiness test to ImpulseParams, with steady_db, steady_ticks and steady_share. It is off when steady_db is 0. I only need to turn it on for kWide with steady_db = 4, leave steady_ticks at its default of 3 and steady_share at its default of 0.75, and update the comment. I'm not raising rise_db or min_run instead, because that would also blunt real crashes.

The test is only applied at a burst's start, meaning run_ below min_run and t past tail_. This matters because a decaying crash can hold some clusters steady for a few ticks. A crash holds 13-17 of 26 clusters steady, which is under the three-in-four share, so it should still mark.

Tests should pin three things. Three keyed carriers 450 Hz apart should leave no ticks blanked. A crash should still be blanked. The golden outputs probably need a recheck.